Saved race events live only in the app's own calendar folder, and there is no way to get a session into the user's own desktop calendar. The user should be able to send a saved event there. The app should offer this once per event and report the desktop's answer.

Today EventStore writes each event to folder_ / identifier + ".ics" in save and builds that same path again in remove. Nothing gives that file to the rest of the desktop. I want a single fileOf helper that both of them use, and then a way to hand that file to the desktop's default calendar application through ui::Application's document opener with "text/calendar". Opening the file for import seems better than writing into some other calendar store directly: the user's own app does the import, and the store keeps its copy. The opener can block, so the work runs on the global queue and reports the DocumentOpenOutcome to a completion.

To offer each event only once, I record success as an empty ".added" marker file beside the .ics. The marker survives a new store and is written only when the outcome is opened, not after noApplication or refused. wasAdded needs both the marker and the .ics to exist. remove deletes the marker too. An unsafe identifier is refused without opening anything. My guess is that an unsaved one is refused by the opener because the file is missing, but that needs a look. The test should check each outcome, that the marker persists, that the event list still holds the event, that opener calls reach only the saved event's own file, and that wasAdded goes false after remove. The details screen will probably need to show the outcome.